Changing the echo's Delay or DecayTime while audio is playing makes it click. Every Update resizes the delay line to the new delay and restarts both write positions, so the echo either jumps to a new gain abruptly or loses the tail it was repeating. Edits should be smooth instead. An Update that changes neither the echo spacing nor the gain should leave the sound untouched. A real change should glide from the old echo to the new one over a single block, so that users can adjust the effect live without artefacts.

Today Update calls SetStateLength(DelayLength()) and then sets position[0] and position[1] to zero. The line length therefore is L. Process reads StateLength() as the delay and computes g from EchoGain() on every block. Any change to Delay resizes or reshuffles the line, and restarting positions breaks the ring. A change to DecayTime alone swaps g at a block boundary. Both produce a step in the output. Even a no-op Apply from the dialog restarts the positions.

My plan is to stop tying the line length to the delay. I'll size the ring for the longest delay the dialog offers: max(L, samples in 1000 ms at the rate). I only grow it, and reset positions, when it is too short. The delay then becomes a read distance, max(L - 1, 1), kept with the gain in a target tap. Each channel keeps the tap it last ran as applied, plus a running flag. When applied differs from target, the next block reads both taps from the existing output. It mixes them as (1 - w)·g0·y[n - d0] + w·g1·y[n - d1], with w going from 1/B to 1, and then takes on the target. If the two taps compare equal, nothing happens, so a repeated Update is silent. After ClearState the line is silent, so the first block should just adopt the target, with nothing to glide from. That means overriding ClearState to drop the running flags.

The wide path can no longer assume the read slot sits right after the write slot. It needs separate read and write pointers, and it is only valid where the read lies at least eight samples behind. Tests should check four things: an unchanged Update produces output identical to no Update; a changed Delay gives a continuous transition equal to the formula; the block after the glide runs on the new values; and the frequency response still matches 1/(1 - g e^{-jwd}) with d = L - 1.